When a picture save or a print to PDF fails, the user only gets a generic "could not save" or "could not print" box. It does not say why: disk full, no permission, missing folder, read-only, or not a regular file. It does not say which file either. A failed rendering gives no message at all. Users need the cause and the file name so they can fix the problem.

Right now the PictureOutput header declares ShowError as taking only a lang.ini key. SaveAction sends "BladZapisu" both when FileReplacement::CanWrite refuses the path and when WritePicture fails, so every cause collapses into one message. PrintAction uses "BladDruku" even when the PDF file itself cannot be created. When renderWithProgress fails, the save just returns and nothing is reported. FileReplacement already has a SaveProblem enum, probably reported through an out-parameter on CanWrite and WritePicture. I'll give the callback a second QString that fills %1 in the lang text, and add a static SaveErrorKey that maps each problem to its own key, with None and Failed falling back to "BladZapisu". That means the header has to include photo/FileReplacement.h.

ToolDispatch needs a ShowFileError that substitutes the native-separator path, but only when the text contains %1. The lang file needs the new keys. The save should write only after a complete rendering, so a failed render leaves the old file in place. Tests should pin the disk-full and missing-folder keys, the file each error names, and that a render failure reports both the save and print keys while leaving old.jpg and old.pdf unchanged.